The accuracy wizard and the optimising wizard cannot be used from the desktop app today. Their commands are not treated as implemented, and the document does not route them anywhere. Users need both wizards available and showing their dialogs, so they can check and tune accuracy within the normal workflow.

Right now the ODesktop constructor registers the select-task window, the document dialogs via RegisterDocumentDialogs, and dialogs such as ODlg_ImportImages with m_qtUi. No analysis dialogs are registered. bIsImplementedCommand leaves out Cmd::kAccuracyWizard and Cmd::kOptimizeWizard. ODoc::OnCommand and GetCommandState also have no branch for them, so the commands stay disabled and do nothing. The plan is to give ODoc a wizard group that follows the existing device and part groups: bOnWizardCommand and WizardCommandState in a new ODoc_Wizards.cpp, checked right after the device group. Both wizard commands are also added to the implemented set.

The wizards will probably open models by name through the Qt UI's dialog registry. In the desktop I only need to include analysis/ui/AnalysisDialogs.h and call RegisterAnalysisDialogs(m_qtUi) next to RegisterDocumentDialogs. This keeps the analysis windows in their own module and avoids listing each one inline. Registration has to finish before any command can run, and the constructor guarantees that. A test should confirm that both commands are enabled once a project is open, disabled when no project is open, and that each one opens its registered dialog and does not fail on a missing name.